When a pending funding record fails to update, the admin alert email includes the raw SQL statement and database error text. These carry the row's values, including the card number, in clear. The email should mask those values the same way the other logs already do.

In FUNDLOADPENDING, when a row update fails, the code posts an activity log entry and then calls MAILSEND to AdminEmail(). The mail body joins problem, row.ActionStatement(), the error string and descrip. ActionStatement() is the full statement with its literal values, so the card number goes straight into the email. The database error text can quote the same values back, so masking only the statement is not enough. The error has to be masked too, using the statement as context so it knows which values to hide.

I'll reuse the masking helpers that the existing logs probably already use, SQLREDACT and SQLREDACTERROR, and include data/TMySQL.h for them. Writing a new scrubber just for this mail would drift from what the logs mask. The ACTIVITYLOGPOST line carries only fixed text, so it stays unchanged. A test should force an update failure on a row with a card number and check that the number appears in neither the statement part nor the error part of the mail body.